The Interface code repeats itself. Loading a position and loading a game each carry the same steps: switch to Human - human, pick a file, pick a row in it. The three modes where no engine plays a side each repeat the same state reset. The two copies can drift apart. Each piece of shared behaviour should live in one place, with nothing changing for users.

Right now on_menu_load_position and on_menu_load_game each tick m_human_human_action, call choose_file with their kind (0 or 2), and return early on an empty path. Then they ask m_fen_list.choose_position or m_game_list.choose_game for a row. Separately, Human - human, Analyze position and Learn openings each grey out Start thinking, enable Tournament > New, zero m_engine_plays_white and m_engine_plays_black, and set m_clocks_stopped. I'll give each pattern one private helper in the header. The file/row helper returns the path and the row together, with the row-picker passed in as a std::function, so I need <utility> for std::pair. A cancelled file chooser yields row 0. That only works because FenList::nothing_chosen and GameList::nothing_chosen are both 0, so a static_assert should pin it.

The shared mode helper must leave out m_clocks.stop(). Only Human - human calls it, and Analyze and Learn openings never did, so moving it into the helper would change behaviour. The same goes for the send_to_manager calls, which differ per mode. Tests should check that cancelling either chooser leaves the board untouched. They should also check that each mode still ends with the same action sensitivities and engine flags.